The main window still offers its commands through plain menus, and its status bar has only a position pane and a size pane. The editor should instead present a ribbon with tabs above the canvas and a fuller status bar below it. Keyboard shortcuts must keep working without the menus. The chosen application look should be read from the stored settings, and the ribbon should follow the current tool mode and be able to minimise. If the ribbon cannot be set up at start-up, the application should report an error and stop rather than run half-built.

Right now CMainFrame builds its menus in BuildMenus, using AddCommandMenu once per CommandPlace of the command table. The status bar holds two plain QLabels, positionPane_ and sizePane_. The frame only needs the model and the router. Replacing the menus with a ribbon means the frame owns a CMyRibbonBar, installed as the menu widget, and a CMyStatusBar with its own panes. The command-table include and the QLabel/QMenu forward declarations then go. I expose both through Ribbon() and StatusBar() so the application and tests can reach them.

The ribbon needs more than the frame has today. Its colour elements ask for a colour, so the frame takes the Prompter. The application look is a stored setting, so the frame takes the SettingsStore and reads look_ from it in the constructor before applying it. I pass these in through the constructor instead of reaching for globals, which means CVemmarApp::CreateMainWindow has to hand over services_.store and services_.prompter. Some ribbon elements can only take the editing state once the window exists, so SetUpRibbon returns false when an element is missing. The application shows str::kRibbonInitFailed in that case and gives up. After that it activates the tab for the tool mode.

Without menus, shortcuts lose their home. I plan to keep an AcceleratorMap and catch keys in eventFilter, handled by HandleKey. The likely edge case is typing: a key pressed in a line edit or spin box inside the ribbon should probably reach that field rather than fire a command. I declare a destructor out of line, probably so the filter can be taken off cleanly. Switching ribbon tabs should change the tool mode (OnRibbonTabChanged calling ChangeToolMode), and ActivateRibbonTab lets a mode change pick the matching tab. updateTimer_ is meant to refresh element states periodically. Commands that only open a drop-down, plus reserved ids, must be treated as inert.

Tests should pin down several things. The look read from the store is the one applied, and ApplicationLook reports it. A key typed into a text field is not turned into a command. ActivateRibbonTab returns false for an unknown tab. The start-up path ends cleanly when SetUpRibbon fails.